When saving fails, for example because the folder or the disk is read-only or the disk is full, the fault tests check only the message and that the file is untouched. Nothing checks what happens to the window the operator was typing in. If the settings or password window closes after a failed save, everything entered is lost. The tests should show that such a window stays open when its save fails and closes when it succeeds. Separately, the kill-during-save test repeats the same atomic write seven times over, which is slow and adds little, and should be reduced to the write itself.

Today `performSave` drives one save the way an operator would and returns the bytes the file should end up with. The fault test then compares messages and file contents for each fault. It learns nothing about the window that made the save. For `Save::Settings` it calls `settingsOk` and ignores the result. For `Save::Password` it fills the three fields on a window that was never shown, clicks `cmdOK`, and moves on. So a settings or password window that dismisses itself after a failed write would pass every check, even though the operator loses what they typed.

I want `performSave` to also report whether the saving window closed, through an out-parameter, so the return value can stay the expected bytes. For settings, `settingsOk` has to tell me whether the dialog closed. I still need to check what it returns now and make it return a bool if it does not. For the password window I have to call `show()` before clicking. A widget that was never shown already reports `isHidden()` as true, so without that the check would pass whatever OK did. After the click, `closed = w.isHidden()` means something.

The assertion applies only to `Save::Settings` and `Save::Password`, the two windows where the operator types input that would be lost. In the test, `closed` starts at true so the other kinds need no special handling. The expectation is `closed == (fault == Fault::FolderReadOnlyFileWritable)`: the window closes only in that one fault case and stays open for the read-only mount, the full disk, and the folder-and-file read-only case. That follows the test's existing split, where the first case probably means the save still gets through and the others mean it fails. I should confirm that against the failure messages the test already expects, so I am not pinning down the opposite of what the code does.

The kill test currently has seven data rows. Each forks a child that loops one kind of save (settings, window state, credits, list rewrite, list add, password, export), kills it at a random moment, and checks that the file is whole: one of two versions, or for credits a single count line, or for list add whole names each of one of two kinds. All of these saves are meant to go through `writeFileAtomically`, so the seven rows mostly re-test that one routine at high cost: large payloads, 20000-name lists, and twelve forks per row. I am replacing this with a single test that loops `writeFileAtomically` on one path between two buffers, 400 KiB and 250 KiB, sized so a kill can land inside a write. It checks that the file afterwards equals one of the two. The fixed seed of 7 and the twelve rounds stay.

That reduction is only fair if something else shows every save actually uses the atomic path. The failing-folder cases provide that: the test already checks that nothing is left in the folder beside the data files, except `filler`, and that the file is unchanged when a save fails. I will say so in the comment above the new test, so nobody reads the smaller test as covering less than it claims.

Edge cases to keep in mind: `chmod` is restored to 0755 after the read-only-folder cases whatever happens to the window, and a window that stays open must not block or leak into the next data row. The test then pins three things: a failed save leaves the settings and password windows open with their input, the one success case closes them, and the atomic replace survives being killed at any moment.